The contact-frame file parser's source does not match the project's formatting style. It has a one-line function body and an overlong error-message call. It should be reformatted consistently, like the rest of the codebase, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In this parser, lineError is written as a single-line function body. The "bad contact" error return in parse is wrapped in a way that keeps its arguments aligned past the opening parenthesis, so the line runs long. The same style drift appears elsewhere in the project: short one-line bodies, long QStringLiteral().arg() chains, and long argument lists. The cause is probably a formatter configuration that now forbids short functions on a single line and enforces a column limit. Fixing each file by hand would drift again. It is better to run the formatter over everything so all files agree.

Nothing semantic changes here. The message text "line %1: %2" and "bad contact \"%1\" (expected x,y,state)" stay byte-for-byte the same, and so does the parse logic. The existing parser tests should still pass unchanged. Any CI formatting check should then report clean across the whole tree.